When PowerPoint is reached again after losing it, nothing records how: whether we attached to a running instance, joined one that had no registered object yet, started a fresh one to load a presentation, or failed to create it. The first connection reports its outcome. Reconnection should report the same way, so the event record is complete.

Today ReacquirePowerPoint tries AttachToRunningPowerPoint first. It returns right away if that works or if the reach is Reach::Attach. Otherwise it calls CreatePowerPoint when the reach is AttachJoinOrStart or some PowerPoint frame exists. The trouble is that one compound condition merges two different cases: creating an object to join a PowerPoint that is already running, and starting one from nothing. So I can't report which one happened. I'll compute `running` first: the reach is not Attach and a frame exists. Then I return early unless the instance is running or the reach allows starting. After creating, I note one of three outcomes: a failure with the HRESULT, attached again when joining, or started for load otherwise. A direct attach also counts as attached again.

The control flow should stay the same. Attach still never probes frames, because `running` short-circuits. AttachOrJoin with no frame still returns without creating. The worker's initial connect probably uses the same notes now, so both paths should report consistently. Tests should cover each reach crossed with frame present or absent, and attach succeeding or failing. They should check which single note fires and that a failed creation carries its code.